When the modem lines are read without asking, the remote port always reports the cached state as fresh, even when the last request for it went unanswered and the state is only the old one. The reported freshness should match whether that last request was answered in time, so callers can tell stale line states from current ones.

Today `RemotePort::lines` with `ask` false returns `{*msr_, true}` whenever a state is cached. With `ask` true, it sends the mask and NOTIFY-MODEMSTATE and pumps until `link_->notifications` rises. If that happens it returns fresh. If not, it returns the old `msr_` marked not fresh, or throws `no_answer` when nothing was ever known. The trouble is that a later call without `ask` forgets the timeout and claims freshness again. I remember the pump outcome in a new member, `answered_`, set on every request. Both the non-asking path and the fallback return it. The answered case then simply falls through to the same `msr_` return. The header comment on `lines` needs to describe the non-asking behaviour too.

One edge case is `answered_` starting false. A state that arrives unasked before any request then reads as not fresh, which seems right, since no request vouched for it. Whether `close()` or a reconnect should reset `answered_` still needs a look. A test should time out one ask, then read without ask and expect not fresh. After an answered ask, a read without ask should report fresh.